When the program prints an XML document, attribute values carry line feeds, carriage returns and tabs as raw characters. Any conforming XML reader normalises those to spaces when it reads an attribute, and tinyxml2 turns CR LF into LF. So a multi-line message, such as an exception text or a failing packaging script's standard error, reaches orchestrators and the API client as one line, or with its line ends changed. Printed attribute values should read back exactly as they were set, line ends and tabs included, for both strict readers and our own parser.

Right now CXmlData::ToString uses a plain tinyxml2::XMLPrinter. It escapes only & < > " ' and writes every other character as it is. The header comment says this outright: line feeds are printed as they are, and the parser turns CR LF into LF. A value like "A\nB" goes out as a literal newline inside the quotes. An XML 1.0 reader applies attribute-value normalisation to that and gets "A B", so the lines of a message are lost.

tinyxml2's printer does not escape attribute values as references, so I will subclass XMLPrinter and override the element VisitEnter. It still opens the element and keeps tinyxml2's layout and texts, but writes each attribute value through my own escaper. That escaper keeps the five entities and prints TAB, LF and CR as "&#x9;", "&#xA;" and "&#xD;". Character references survive normalisation, and tinyxml2 decodes them on parse, so a round trip through Parse still gives the original string. Element text stays as tinyxml2 prints it, because text content is not normalised in the same way; only its line ends change when read. I will update the header comment to match. Other bytes such as 0x7f or UTF-8 sequences still pass through unchanged.

Tests that spell out the old output need new expectations: the entity test here, the parse-then-print test (which now shows "1&#xA;2"), and the exception XML cases. I want tests that pin down round-trips through both the strict reader and TryDeserializeXmlException for lone CR, CR LF, tabs and mixes of these. I also want an end-to-end check that a script's multi-line standard error arrives as separate lines.